The tool tests are harder to maintain than they should be. They carry their own point-to-segment distance routine even though the shared checks code already provides one. The shank test ends with a volume bound that I believe the faithfulness check already covers. The command-line parsing test is a long run of hand-written assertions that only spot-checks some fields for each form. I want these tests shorter and table-driven, with every parsed field compared for every accepted form, so that a stale or wrong field cannot slip through unnoticed.

The tool test file defines its own `distanceToSegment`, which works on (r, z) pairs. It projects the point onto the segment, clamps the parameter to [0, 1] and uses t = 0 when the segment has zero length. `distanceToSurface` calls it for every segment of the true tool. A distance-to-segment function already exists in `checks`, and judging by how I mean to call it, it takes three-component points. Keeping a second copy in the tests means two implementations that can drift apart. So I will delete the local one and call `checks::distanceToSegment` with {pr, z, 0} and the segment ends {s.r0, s.z0, 0} and {s.r1, s.z1, 0}. With the third coordinate at zero, the 3D distance equals the 2D one. One case I still need to check is a segment of zero length, which corner pieces might produce. The old code returned the distance to the start point there, and the shared version must not divide by zero.

The shank test translates the shank down by 20 and calls `expectFaithful` against a flat tool of diameter 6 and length 30. After that it computes `test::signedVolume` and bounds it against π·9·30, with a tolerance built from the surface area. That is probably redundant with the faithfulness check, which already measures how far the mesh strays from the true surface at the same 0.01 tolerance. I will drop the volume assertions. I should confirm that `expectFaithful` actually constrains what the volume check did before I rely on it.

The parsing test is where coverage really improves. At present each form checks only a subset of fields. The flat case never looks at cornerRadius or tipAngle. The bull case never checks diameter or fluteLength. The drill case checks tipAngle but not diameter, cornerRadius or fluteLength. The same `ToolSpec t` is reused across parses, so a parser that leaves an earlier cornerRadius in place would pass unnoticed. I will turn this into a table of text and expected `ToolSpec`, using the same aggregate order the file already uses: shape, diameter, cornerRadius, tipAngle, fluteLength. Each entry compares all five fields at once through `std::tie`, which needs `<tuple>`.

Using tie instead of writing an equality operator for `ToolSpec` keeps the test from depending on production code. When the assertion fails, gtest prints both tuples, which shows exactly which field differs. Each assertion also streams the input text, so a failure names the form that caused it. `ASSERT_TRUE` on the parse result stays, so a refused form stops the test before the field comparison runs on stale data.

The expected values stay as they were: flat 6 by 20, ball 6.35 by 19.05 with its odd spacing and capitals kept, bull 10 with corner radius 1.5 and length 25, and drill 8 with a 118° tip and length 30. Forms without a corner radius or tip angle are expected to give 0. If the parser does not reset those fields, that is a real bug this test should expose. The comparisons of 6.35 and 19.05 were already exact, so there is no change in float strictness.

The arc and reader tests are getting the same treatment: table-driven cases that compare whole records instead of scattered fields. This file just follows that pattern. The refusal cases further down, with their expected message text, stay as they are.